Updating the same-phase tallies in MarkerPhases costs too much. Each tally pass redoes the count for every heterozygous pair, even when the phase bits have not moved. The counts should give the same results but be updated only when a bit actually changes, so that long runs stay fast.

Today MarkerPhases keeps same_phase[0..4], the count per individual of how often the phases at a het locus agree with the next informative loci, plus next_informative, which gives each pair's distance. Nothing records which bits the last pass saw or since when. So every pass has to add to every pair's count again, even when most bits stay the same from one pass to the next. I want to count by runs. To do that I keep tally_bits for the bits of the last tally pass and tally_since for the pass from which those bits hold. A pair's count is then brought up to date only when one of its two bits flips, or when a final settle pass in phases_tally.h closes the open runs before tallies_closed is set.

A flip at a locus touches pairs on both sides. Walking forward alone is not enough, so I also add prev_informative, the mirror of next_informative, to reach the left-hand partner. The bits a parent forces never change, so their runs never break, and settling at the end must still count them. All three new tables have to be cleared in clear() next to the others. I still need to check the tally code in phases_tally.h for the tables' dimensions. A test should compare the counts from runs against a full recount on every pass, including pairs with forced bits and loci where prev_informative or next_informative is 0.